When a tarvo is stopped while the service is still confirming that a step is running, the step's command runs anyway. A stop arriving in that window should keep the step from beginning, and the step should be reported once as cancelled with "Stopped."

Right now clear_and_run marks the call running with the client. Then, under the running slot's lock, it creates the cancel flag seeded from ending().has_value(). That value only covers a shut-down. Agent::stop first records the tarvo in state.stopped and then looks at the slot under the same lock. If that look comes before the slot is filled, which is exactly the case while client.running is waiting on the service, it finds nothing to cancel. The step then fills the slot with a flag that is false and the command runs. The earlier check of the stop state happened before the running mark, so it misses this stop.

The fix is to seed the flag from is_stopped() instead. I expect is_stopped() covers a shut-down as well as a stop of this tarvo, but I still need to check that. Since stop marks first and looks second, and the flag is read under the slot's lock, either the step sees the mark or stop sees the slot. This means the state lock, and probably the end's lock, get taken inside m_running_mutex, so the lock order needs documenting: never take the running lock inside those. Tests should hold the status request, stop the tarvo, then release it. They should pin down that the command never ran, and that there is exactly one report: cancelled, "Stopped.", with empty output. Both run_command and browser_read steps need covering.